When a substring check in the simtbl tests fails, the output says little more than that a boolean was false. The real console text is hidden, so a failure can't be diagnosed without rerunning the test by hand. The table-on-stdout test is worse: it joins two stderr checks with && in one boolean, so a failure doesn't even show which message was missing. I want each of these checks to print the text it searched and the text it expected, with separate expectations reported separately. This should read the same way as the other command tests that are being converted alongside.

Right now the simtbl tests check console output with a has helper wrapped in EXPECT_TRUE or EXPECT_FALSE. In TableOnStandardOutputKeepsMessagesOnStandardError the call is qualified as kavro_test::has. The helper only returns whether the text was found. A failure therefore prints a false value and nothing about r.out or r.err, apart from the few places where r.err is streamed in by hand. The worst case is the line that ands together "Reading sequence...\n" and "data type is DNA.\n" against r.err, because it can't say which half failed.

gmock's HasSubstr matcher inside EXPECT_THAT prints the actual string and the wanted substring on failure, and that is exactly the missing information. I'll include gmock/gmock.h and bring in testing::HasSubstr and testing::Not. The negative check that "Terminated" is absent from stdout becomes Not(HasSubstr(...)). The combined stderr check becomes two EXPECT_THAT lines so each reports on its own. The existing << r.err annotation on the refusal test can stay, because r.err + r.out is the value being matched and r.err on its own is still a useful hint.

I don't have to remove has from the shared support header here. Other test files define or use their own copies, and whether the kavro_test one goes away is a separate question that still needs a look. The test target also has to link gmock, so I should confirm the build setup provides it. The expected strings keep their exact newlines, so the assertions mean the same as before; only the failure output gets richer. Nothing new needs pinning down. What matters is that the existing cases still pass, and that a deliberately broken expectation now prints the captured output.